If I press Undo while I'm still dragging a line on the graph, the drag in progress is silently thrown away and the step before it is undone instead. My earlier, finished drag disappears and the new one is lost. Undo in the middle of a drag should take back only that drag. The line should go back to where it was before I grabbed it, my earlier edits should stay, and Redo should be able to give the interrupted drag back. The mouse moves and the release that follow Undo must not move the line or add another step.

Today the Undo handler only settles the coordinate editor's pending input, ends any dynamic period and restores the previous snapshot. The mouse drag tool is still live at that point. The old test pins down what happens next. The drag just stops touching the freed line, and the restored picture is the state before the first drag. So Undo skips past the unfinished drag and takes back the one before it, and the moved-but-uncommitted position simply vanishes. The cause is that the live drag is not yet a step in the undo history when Undo runs.

My plan is to make a drag in progress finish first and become its own step, and then let Undo proceed as usual. I'll add a small helper, FinishDragFirst, called from both the Undo and Redo handlers just before EndDynamicPeriod. If the graph area's ActiveTool is a TMouseDragCurve, it clears it with SetActiveTool(nullptr). I expect that ending the tool commits the line as it stands, but the drag tool's teardown still needs a look to confirm it commits once and then lets go of the line. The other option is to cancel the drag and drop its motion, which is cheaper, but then Redo couldn't restore it and the user's motion would be lost. For Redo, committing the drag probably clears the redo branch, which seems acceptable.

The test keeps its setup. It does one finished drag one unit right, presses on the line, moves one more unit, and then triggers Undo. It should check that the active tool is null right after Undo, not only after the release. Later moves and the release must leave the line count unchanged and the flag at the points from the first drag alone. After UpdateCommands, ActionRedo must be enabled, and triggering it must put the flag one further unit right, giving the second drag back.